When startXray refuses to start because the xray program's folder is one that other accounts could change, it sends an error but leaves any xray core it already started running. That core now runs from a folder that no longer passes the check. A refused folder should stop the running core, the same way a refused program already does.

Right now startXray checks the folder with CheckProgramFolder(xrayPath) twice. The first check comes before anything is made or written there. The second comes after the folder exists, because another account could have created it in between. On either failure it only calls writeError with a 500 and returns. If state.cmd already holds a core from an earlier start, that process keeps running. Its program and config sit in a folder that was just refused, so what is running is no longer what was checked. A refused program already ends the core, so the folder refusal should match.

I'll add one small local lambda, refuseFolder. It calls killCore(*state.cmd) when state.cmd is set and then writes the error. Both checks use it, so the two paths can't drift apart. I think reusing killCore is better than stopping the process inline, since killCore is probably what the program-refusal path already uses and likely tidies state the same way. That is worth confirming, along with whether killCore resets state.cmd. A test should start a core, then make the folder fail the check, call startXray again, and assert that the 500 is returned and the core is gone. It should also cover the case where no core is running, which must still just return the error.